The test support helpers still index the fragment and cluster-info tables with bare column numbers (1, 2, 10). The model now names those columns, so the helpers should fill the tables through the named columns and the named cluster column count. The writers now take a read-only view of the cluster instead of the whole mutable run, and the test helper that runs a writer into a string should follow that. It should take the run read-only, so tests cannot quietly depend on writers mutating state.

Today set_cluster allocates the cluster info table with a literal 10 columns. It fills frag(f, 1) and frag(f, 2) for the fragment id and size, and copies info columns 1 through 10 from each ClusterAtom. The model header now defines InfoColumn, FragColumn and cluster_info_columns, and the builder and fragment search already use them. I want the test helpers to use the same names, so that a renumbering or a new column in the model shows up here instead of silently writing into the wrong column. The loop bound becomes total_atom through cluster_atom. Since total_atom is 1, the a.info index c - 1 still lines up. That holds only while the enum starts at 1 and runs contiguously to cluster_atom, which the header states.

The other helper, written, currently takes Run& and calls writer(run, unit). The writers now probably take a ClusterView built from the run, so written should construct ClusterView(run) and pass that, and it can take const Run&. That needs the writers' view header included. I'd rather wrap the run in the helper than have every test build the view itself, because most tests only want the text output. I still need to check that ClusterView has a constructor from const Run& and that every existing writer call site compiles against the new signature.

Tests using these helpers should pin down that writer output is unchanged when the writer goes through the view. They should also pin down that set_cluster fills frag_size and cluster_atom correctly for a multi-fragment cluster.